The downloader refuses a file name that is too long, but it quietly cuts an address or a route that is too long, whether it comes from the command line or from a prompt. A cut address or route still parses, so the program can end up talking to a different port or host, or using a different route, than the one the user typed, and nothing tells them. Addresses and routes should be treated like file names: kept whole up to their limits and refused beyond them, with a clear "too long" message that names the limit.

Today `HandlePositional` is inconsistent. The file name is checked with `strlen(arg) >= kFileNameLimit` and refused through `PrintFileNameTooLong`. The address, though, is copied with `CopyBounded` into `kTextLimit`, and the route words go through `AppendWord`. Both of those truncate silently. `AskText` reads into a private line buffer of `kFileNameLimit + 1`, drops the rest of the line and reports overflow. But the address caller ignores that result. The other front end's `ParseCommandLine` and `ReadAddressLine` cut in the same way, so the fix belongs in the shared cli helpers rather than in each parser.

I will add a `CopyWhole` that refuses instead of cutting. `AppendWord` will return false when the blank plus the word would not fit, and it will leave the route untouched in that case. A single `PrintTooLong(out, what, size)` will replace the file-name-only message. It keeps the existing wording, "File name too long: at most 4095 characters.", so current output does not change. The address gets its own `kAddressLimit`, so an address can be as long as a file name and is no longer capped at the route's `kTextLimit`. For prompts, `AskText` becomes a thin wrapper over a shared `ReadLine` that reads straight into the caller's buffer. The old fixed `kFileNameLimit + 1` buffer only happened to suit file names, and `ReadAddressLine` can use the same reader.

The delicate part is the exact fit. When `fgets` fills the buffer with no newline, the line is still whole if the next character is a newline, a carriage return followed by a newline or by end of input, or end of input. Anything else means the line is too long, and the rest of it must still be consumed so that it never answers a later prompt. A shorter line ending in "\r\n" is handled by stripping at the first CR or LF. For the route, 40 and 39 characters joined by a blank make exactly 80 and fit, while 40 and 40 must be refused.

Callers need updating as well. `RunDownloader` should switch to `PrintTooLong` and check the address prompt's result. The declaration of `PrintFileNameTooLong` probably has to go from the header. Tests should pin four things: the longest file name, address and route kept whole; each of the messages for an over-long file name, address, single route word and joined route; and the longest prompt answer accepted with "\n", "\r\n" or no line break at all.